Message boxes and dialogs raised while no window of ours is active, for example during startup, before the main form shows, or after the user has switched to another program, come up with no owner. They can then sit behind other windows, lose their tie to the application and get their own taskbar entry. Their caption also shows the executable's file name even when the application has a title set. Boxes should be owned by the application when nothing is active and should use its title.

Right now both RunBox and ShowSystemMessageBox take their owner straight from GetActiveWindow(). When this thread has no active window, that returns null and the box is created ownerless. Separately, ApplicationTitle always builds the caption from GetModuleFileNameA, so whatever title the application object carries is never used. Both problems go away once this file knows about the global Application object. Pulling in Forms.h gives me access to it.

I'm putting the fallback in a single small helper in the anonymous namespace. It returns the active window if there is one, and otherwise Application->Handle(), which is the application's hidden window. Both call sites then use that helper. I'm keeping the active window as the first choice so that a box raised over a modal form still sits on that form. The hidden window is only the fallback. Application can be null, either very early or in code paths that never create it, so I check it and return nullptr in that case. ShowSystemMessageBox re-enables the owner after TTaskWindows disables the others. I should check that this still behaves when the owner is the hidden window, which is probably not visible and so probably not in the disabled set anyway.

ApplicationTitle gets the same null check. It returns Application->Title() when the object exists and falls back to the module name otherwise. Tests should cover three things. A box raised with no active window should be owned by Application->Handle(). A box raised over an active form should still be owned by that form. With no Application object, the owner should be null and the title should come from the module name.